When the desk is offline, the guest search reads the desk's local copy. That copy holds only the server's entries, so a guest this desk has just let in offline still shows as not entered. A later search can mislead the operator. Searches offline should show this desk's own undelivered entries as entered, with their time.

Today the search header declares `GuestSearch::read`, which fills `Result` rows. Each row has the invitation number and four display cells, and "Data Hora" is blank when the guest has not entered. Offline, the connection points at the local copy, and that copy carries only the server's entries. Entries this desk made offline sit in the scan journal until they are delivered, so the search never reflects them. I want a step that runs after `read` only when the source is the local copy. It takes the journal's pending offline entries and marks the matching rows as entered. The window's search lambda will call it on the background thread with `ScanJournal().pendingOffline()`, and it passes a flag so it does this only for the copy.

Matching on the displayed invitation number string is fragile. So each row also gets the invitation id, read from the local copy only, and matching uses that. This needs the local-copy query to select the id, which I still need to check in the SQL builder. The time shown should be on the server's clock, as the copy's own entries are, and not the desk's raw local time. The journal entry probably records enough to convert, but I need to check. I leave rows that already have a time as they are. The test should search offline and let the guest in from the search, then search again. It should find that the previously blank "Data Hora" now parses as a date in "dd-MM-yyyy HH:mm:ss".